The similarity (blastn) search window runs its whole search and report-writing on the GUI thread. A large or repeat-rich DNA page can keep it busy for a long time, and the window freezes with only a busy cursor. There is no way to stop a search that turns out to be too slow. The search should run in the background and keep the window responsive. While a search runs, Execute should turn into a Cancel button, and Esc should also stop it. A search that has been cancelled or has become outdated must leave no result behind and must not change any settings.

Today BtnExeClick does everything in one call on the GUI thread. It takes a BusyCursor, clears the result box, builds SimilarityParams from the spin boxes, and constructs SimilaritySearchRun with a BarSink on PBBlastn. It then streams WriteSimilarityReport into a local string, and gives up with a TooLarge exception once the string would pass kMaxReportBytes. The word-size fallback callback calls SEWordSize->setValue directly while the search is still running. Nothing in that path yields to the event loop, so the window hangs until the search is done and cannot be cancelled.

I plan to use the widgets::JobRunner helper. Its start takes a callable that receives a ProgressSink and a cancel flag, and it reports back through progress, finished, cancelled and failed signals. Progress goes straight to PBBlastn->setValue. The worker must not touch widgets or shared state. The query, the DNA text, params and dnaPerLine are all captured by value, because the DNA page and the query can be edited while the search runs. The report and the list of fallback word sizes go into a shared SearchOutcome. The window stores that outcome in m_outcome only after start succeeds. The TooLarge case and any std::exception both become std::runtime_error with the same user-facing wording as before. The failed handler shows that text in a warning, so the messages do not change. I am not keeping the direct SEWordSize update in the callback. That would cross threads, and its valueChanged handler empties the result. Instead I record the sizes and replay them in searchFinished. That keeps the visible sequence of word-size values the same once the search finishes, and a cancelled search leaves the field as it was.

Cancellation has several entry points. Clicking the button while m_jobs->running() cancels instead of starting a second job. An Esc QShortcut does the same, and the button text and tooltip say so. closeEvent cancels. clearResult, which every parameter, query or DNA change already goes through, cancels too, so a stale search cannot later write a result that no longer matches the inputs. cancelSearch also resets m_outcome. A finished signal may already be queued when the cancel happens. In that case searchFinished sees a null outcome and shows nothing. searchFinished itself calls searchEnded first, which resets m_outcome, so the replayed SEWordSize changes that call clearResult → cancelSearch do no harm. After the replay it sets the font and the report text, then runs the 100% progress flourish.

One edge case: the result box used to be cleared and the font set at the start. Now both happen only on finish, and any edit in between has already cleared the box through clearResult. The busy cursor goes away, since the window stays usable.

The header needs the JobRunner forward declaration, the SearchOutcome declaration, m_outcome, a public searching() for tests, and the new private slots. Existing tests that called BtnExeClick and read the result at once must now wait with QTRY on !searching(). That applies to the similarity window tests and the font command test.

New tests should check the following. A finished search shows exactly what the engine and WriteSimilarityReport produce for a repetitive input with many alignments. Cancelling through the button or through Esc leaves the result empty, the word size unchanged and the button labelled Execute again. Editing the query or the DNA during a run cancels it. The word-size fallback still produces the same sequence of valueChanged values once the search finishes.